In this GPU test for the normal-factor modifier, the include of the mesh renderer's mesh header sits among the other project includes. Because of that, include sorting or formatting can move it above the headers that make GpuBuffer complete, and the test then fails to build. The header should stay reliably after those headers and say why. The long pixel index line in the neighbourhood luminance helper should also fit the project's formatting.

Right now "../scene/meshrenderer_meshes.h" is included between the sceneplayer header and the support/gpu fixtures. My understanding is that it needs GpuBuffer complete and does not include whatever defines it. So it only compiles because of what comes before it, and a formatter that sorts includes within a block could reorder it and break the build. Fixing the header itself to include its own dependency would be the cleaner cure, but that header still needs a look and may be shared. The lighter fix here is to move the include into its own block after the draw_fixture and renderer_fixture includes. A blank line keeps a sorter from merging it back into the earlier group, and a short comment saying it needs GpuBuffer complete explains the odd placement.

While I'm in the file, the index computation inside the 3x3 luminance averaging loop goes past the column limit, so I wrap it after the `=`. That doesn't change the clamping or the math. No test behaviour changes. The only check is that the file builds and the existing test still passes.